In the edit compiler, check_date_type and field_name_to_field_num each hold their own copy of the code that opens a data-dictionary query on the shared statement and records a failure. The two copies should become one, so that a failed dictionary lookup is always recorded and thrown the same way, and later fixes land in one place.

Today check_date_type deactivates FQuery, sets the SQL text, and activates it. If activation fails it throws a runtime_error holding LastErrorMessage, adds two errors to FEnginePump ("failure to open query" and the SQL text) under its own method name, and rethrows. field_name_to_field_num does exactly the same thing. Only the method name differs. I'll add a private member, open_dictionary_query, that takes the method name and the SQL. It has to stay a member because it uses FQuery and FEnginePump, and it has to be declared in the class next to field_name_to_field_num. Passing the caller's name in keeps each error tagged with the method it came from, which is what the messages say now.

The SELECT that check_date_type builds from the field number and the reads that follow stay as they are. The rethrow is important: callers still see the exception, so behaviour does not change, and a dictionary failure remains a metafile problem rather than a logic error. A test should feed a dictionary query that fails to open and check three things: both errors are recorded under "check_date_type", the SQL line matches, and the exception still propagates. It should also check that a normal lookup still reads FieldName and DataType.